Opening the refuelling list of a vehicle with a large log is slow. Computing the vehicle's odometer status queries the refuellings and trips again, even though the list already has them. The status should come from the rows already loaded, and reads of large logs should stay quick.

Today ReadOdometerStatus issues four queries for one vehicle: the latest trip's arrival reading from jizdy, the first and latest refuelling from tankovani ordered by datum and tachometr, and a SUM/COUNT over tankovani. A caller that already holds every refuelling from ReadCourse pays for all four again. I want to split the computation away from the reads. A pure function takes the count, the first and last readings and dates, the total litres and the latest litres, and returns the status. ReadOdometerStatus keeps its signature and feeds that function from the database. A new CourseStatus feeds it from the CourseRow vector, and ReadLastTripOdometer stays the only query a list caller needs. I keep the trip reading separate because it comes from another table that the course does not cover.

The course-based path has to pick the same first and latest rows the SQL picks. That means ordering by date and then reading, in both directions, or the two paths will drift apart. It must also give zeros for an empty course and no consumption for a single refuelling, matching the count > 1 check. The odometer replacement offset still applies only when SpansOdometerChange holds. A test should check that CourseStatus on ReadCourse's rows equals ReadOdometerStatus for empty, single-row, same-date and spanning-replacement cases. Separately, the remaining ordered reads want ascending and descending indexes, created on connect and silently skipped on failure.